Checking whether a move leaves the mover's king in check costs a full make, attack test and unmake for every candidate move. That is a lot of work, and this check runs constantly during search. I want the check to be much cheaper. It must still give the same yes/no answer for every move, including captures, en passant, promotions and king moves. It must also leave the board exactly as the full make/unmake did: same piece and pawn list order, same last-moved-to square. Searches must stay reproducible, with the same node counts and move order as today.

Today `leavesKingInCheck` bumps `Ordering.nodes`, builds a `Move`, calls `makeMove`, asks `isSquareAttacked` about the mover's king, then calls `unmakeMove`. That is correct, but make/unmake updates everything: lists, list indices, pawn attack counts and whatever else it maintains. The only question being asked is whether the enemy attacks one square after a local change of occupancy.

My plan is to answer it from the squares alone. I temporarily clear the victim square, put the mover on `to`, clear `from`, test the king square, then restore the three squares. The king square is `pieceList[side][0]`, or `to` if the king itself moves. For en passant the victim sits beside `to`, at `to - 8` when `to` is on rank 5 and `to + 8` otherwise. A captured piece must stop attacking. For pawns I take `pawnAttacks[opp][king]` and subtract one if the victim pawn's `pawnAttackA` or `pawnAttackB` square is the king square. For pieces I skip the entry whose square is the victim square while walking `pieceList[opp]`. The enemy king is tested by distance as before. The mover's own pawn attacks don't matter, because only `opp`'s counts are read. A promoting pawn can stay a pawn on `to` during the test, since only occupancy affects the enemy's lines.

The per-piece switch in `isSquareAttacked` is exactly what I need in the new loop. I'll lift it into a small `pieceAttacks(p, s)` helper returning 0 or 1, so both loops share it. The early-return behaviour of `isSquareAttacked` stays the same.

The subtle part is that the rest of the engine can observe the old approach's side effects. Removing an entry shifts the later entries down, and re-appending it puts it at the end. So after a capture, make/unmake leaves the victim at the end of its list. After a promotion, the pawn ends up at the end of `pawnList[side]`. Generation order follows list order, so skipping this would change move ordering and node counts. I'll reproduce it with `moveToListEnd`, which shifts the entries down, fixes `listIndex`, and puts the square at index `count`. This assumes the lists run from 1 to count, as `pieceList` clearly does. I still need to confirm that `pawnList` uses the same convention, or it would write one past its end. `makeMove` also leaves `Board.lastTo` set, which the generator's recapture bonus reads, so I'll set it too.

I'm keeping this equivalence instead of writing a pin/check-mask legality scheme. That would be faster still, but it is a much larger change and would reorder moves. Edge cases to reason through: the king capturing a piece, the king stepping next to the enemy king, en passant opening a rank with both `from` and the victim square empty, and a capture that removes the only attacker. Castling needs a look. The rook isn't moved here, so I must confirm that castling either never reaches this function or can't be affected by the rook's square.

For tests, I want a randomized comparison over many positions and every pseudo-legal move. The old make/isSquareAttacked/unmake result and the new one should agree. After each call, `pieceAt`, `colorAt`, both lists, `listIndex`, counts and `lastTo` should be identical. Fixed-depth searches should report the same node counts and best moves as before.